Opening the user account management window by its system name fails today, because the window registry has no entry for "frmManageUserAccounts". Menus or anything else that asks for that window get nothing. It should open like the other shell windows, such as the password change and backup windows.

registerAllWindows is the single list that maps a system name to a factory lambda through registerWindow. Lookups by name can only find what this list registers, and the account management window is not in it. So any request for "frmManageUserAccounts" probably fails, even if the class itself is built. The fix follows the existing pattern: include the shell header and add one registerWindow line whose lambda returns a new frmManageUserAccounts. I put it with the other shell forms, in alphabetical order between frmChangePassword and frmSearchEngine. I am not adding any special-case creation path elsewhere, because the registry exists so that callers never need to know concrete types.

I still need to check that the class exists under shell, has a default constructor, and is part of the build. Otherwise the include or the lambda will not compile. The registered string has to match exactly what callers pass, and it must not duplicate an existing key. A test should look up "frmManageUserAccounts" after registerAllWindows runs and confirm it returns a non-null window of that type.